The revenue sheet and the technicians' performance figures build their SQL from numbered entries in the text catalogue, the same catalogue that holds the program's user-facing messages. So a statement the program depends on can be changed or broken without anyone noticing, just by editing that catalogue. I want these report statements to live in the code that runs them. The figures must stay exactly as they are. The date range's condition should still go where the statement marks its place, or at the end when there is no marker. Catalogue edits should then no longer affect the reports.

Right now every report query in this file is fetched through catalogue::text with a Text enum value: ReceivablesQuery, PayablesQuery, RevenueTotalsQuery, CashChangeQuery, TakingsByMethodQuery and TechPerformanceQuery. withCondition takes that Text entry, looks up the string, and looks for "%s". If it finds the marker, the range condition goes there. If not, the condition is appended to the end. revenueFigures and technicianPerformance both run their queries through a Snapshot and bind range.values.

The catalogue is a table of numbered texts, and most of it is messages. Keeping SQL there means the statements are kept apart from the code that depends on their column aliases: a1 through a7 in the totals, a1 and a2 in the takings, and the tech columns. Change the text and the reports quietly change or fail. The related record-helper work is moving the same way, putting its generic statements into file-local constants. I'll make this file match.

The plan is to put each statement into a file-local const QString and have withCondition take a const QString& rather than a Text. The rest of withCondition stays as it is: the "%s" lookup and the append fallback. That means the receivables, payables and totals strings keep their trailing "and " and get the condition appended. The takings, tech and cash-change strings keep "%s" in the middle so the condition lands before "group by" or near the end. I could keep the catalogue entries and only wrap them, but that leaves the report's SQL outside the code that reads its aliases, which is the problem itself. Inlining each string at its call site would duplicate nothing, but named constants next to withCondition keep the statements readable and in one place.

Edge cases come down to copying the text exactly. The spacing inside the strings matters less to the database, but the trailing "and " on the appending statements is required, or the condition fuses with the previous token. Each "%s" must appear only once, because withCondition replaces only the first one it finds. The cash-change statement ends with "%s " and a trailing space, which is harmless. Parameters still come from range.values, so binding is unaffected. The takings loop, the abs() handling for receivables and payables, and the collections logic all stay the same.

Elsewhere, the Text enum values for these queries probably become unused. Whether to drop them from the catalogue and its header needs a look, because the numbering is fixed and other entries may depend on their positions. If they remain, they are just dead text. The includes in this file should still provide QString, and catalogue may no longer be needed here if nothing else uses it. That needs checking. Other places that called catalogue statements, such as synchronizeKey and the record helpers, are being moved to statementWithNames in parallel. There is also a catalogue test that joined search fragments, and it is being rewritten against the search module.

A test should pin down withCondition's two paths. A statement ending in "and " plus a condition should come back as exactly that concatenation. A statement with "%s" should have the condition placed before "group by". Ideally a test would also run revenueFigures against a small fixture, with a completed work order inside the range and one outside it, and check the parts, labor and change totals. That confirms the moved strings produce the same figures the catalogue versions did.